The DWG image builder accepts section sizes whose total goes past what the locators' 32-bit offsets can hold. A hostile page map in a file of a few megabytes can make it plan and fill gigabytes. Such a plan should be refused up front with a DWG error.

Today `TdwgImageBuilder::Plan` walks `sizes` and lays each present slot out after `kDwgImageHeaderSize`, accumulating `at` in a `std::size_t`. Nothing bounds the total. Page-map sizes come from the file, so two sections of 0x80000000 each lead the builder to lay out an image whose offsets cannot fit in the 32-bit locators. Later the pages get read into that oversized image. Checking only during layout, or after the pages are read, is too late, because the work and the memory are already committed. So I first sum the header size and every present slot size in a `std::uint64_t`. The moment the running sum passes 0xFFFFFFFF, I throw `EdwgError(kDwgHeaderCorrupted)`, before any layout happens.

Using 64 bits means the sum cannot wrap on a platform where `size_t` is 32-bit. Absent slots are skipped. A total of exactly 0xFFFFFFFF is still allowed. I also update the header comment on `Plan` to say it throws. The test should check that two 0x80000000 sections throw. It should also check that a small 16-byte plan still finishes at `kDwgImageHeaderSize + 16`.